Header decoding only copes with a fixed list of charsets, and even those fail in some cases. Words in other charsets (ISO-8859-x, EUC-JP, Big5, GB2312) stay encoded or come out garbled. A header that mixes B and Q words, or mixes charsets, is only partly decoded. Raw UTF-8 next to an encoded word is left unconverted, and "=? ISO-2022-JP? B? …?=" from filtering appliances is not recognised. Any encoded word in any charset or mix should decode correctly. Raw text should be read by its real code. The result should hold only code page 932 characters, because that is what the store keeps.

Today DecodeHeader runs a chain of whole-string passes. It first marks adjacent encoded words with a kJoin byte. If a US-ASCII Q word is present it decodes that, and otherwise it rewrites "shift_jis", "shift-jis" or "cp932" to "ISO-2022-JP" anywhere in the value, plain text included. It then decodes ISO-2022-JP B and Q words and reads GB2312 words as ISO-2022-JP. Raw text goes through EucToSjis only when message_charset is exactly "EUC" and no word was decoded. After that it decodes UTF-8 B words, or failing those UTF-8 Q words, but never both. Each of DecodeIsoB, DecodeUtf8B, DecodeUtf8Q and DecodeAsciiQ is a ScanWords pass keyed on one literal marker.

The failures all come from that shape. A charset outside the list is never decoded, and GB2312 read as JIS is wrong. The else-if chains mean US-ASCII words switch off the Shift_JIS renaming, and one UTF-8 form switches off the other. Once any word has decoded, words_decoded stops ConvertCode, so raw UTF-8 or EUC-JP beside a word reaches the store untouched. Because the markers are literal strings, blanks inside "=? ISO-2022-JP? B?" defeat them. Patching the chain with more passes would keep every ordering trap, so I am replacing it with one left-to-right scan.

The scan finds each "=?" and parses it with a small reader. The reader accepts spaces and tabs around the "?" markers and ends every part at the next "?", so a header full of stray "=?" stays linear. A candidate that is not a word leaves its text as plain and resumes one byte later. The reader reports a word whose text runs to the end without "?=" separately, and the whole rest of the value is dropped. The old scanner already dropped a word still open at the end. B text is base64-decoded. Q text loses its CR and LF and is decoded with "_" read as a space. The resulting bytes collect in a pending buffer while the next word has the same charset label. I compare labels on kind and iconv name, so "utf-8" and "UTF-8" join, and a UTF-8 character or JIS run split across two words converts whole. The buffer is converted once with CharsetToSjis from the charset module, so every charset that module knows is covered. White space between two words is dropped only when it is all blanks, following RFC 2047. Any other text flushes the buffer.

Raw text between and around words goes through its own helper. Pure ASCII without ESC bytes or "=1B" passes unchanged. Q-form JIS escapes go to DecodeIsoQ. Valid UTF-8 or text with ESC bytes goes to UnlabelledToSjis. Otherwise the message charset, read as a label rather than compared with "EUC", decides: EUC-JP or a non-Japanese charset is converted by it, and detection handles the rest. Folding, tab-to-space and leftover escape removal stay at the end. The very last step is OnlyCp932Characters, which probably keeps or replaces characters so the result fits code page 932.

DecodeIsoB, DecodeUtf8B, DecodeUtf8Q and DecodeAsciiQ leave the header. Any callers or tests that use them need a look. DecodeIsoQ stays because the body decoder still calls it, and it no longer needs to strip kJoin. The header comment must describe the new contract. The filing code's fallbacks should pass through the same code page 932 filter.

Tests should pin down several cases:
- B and Q UTF-8 words mixed in one header.
- Words in two charsets side by side.
- A UTF-8 character split across two words.
- "=? ISO-2022-JP? B?" with blanks.
- Raw UTF-8 next to a word.
- An EUC-JP message with raw EUC text.
- "shift_jis" appearing in plain text and staying as written.
- A stray "=?" that is kept.
- An unclosed word, dropped along with the rest of the value.
- Blanks between words removed, while other text between words is kept.